Files can reach the drop area only by dragging them there. Users also want to add them by pasting from the clipboard (Ctrl+V or Shift+Insert), or by pressing Enter or Space or double-clicking the drop area to pick them in an open-file dialog. Either way, the files should be handled exactly as a drop of the same files would be, which matters for keyboard users. The test doubles need fakes for the clipboard and the dialog so this can be checked.

The form's tests reach the window through fakes, and the form now takes a system clipboard and an open-file dialog as well. That means this file, which holds the fake controls, needs a body for the fake clipboard's files(). The header declares it with an optional list of paths, where an unset list stands for a clipboard holding text or an image. The interface says count() raises a Failure when the clipboard holds no file list. So with nothing set I return a small private DroppedFiles whose count() throws Failure(kNoFileList, "No file list"). With a list set I wrap it in the existing ListedFiles, so the paths behave exactly as a real drop of them. An empty list must stay distinct from no list at all.

The parameterised tests pin the cases down. Text on the clipboard, or a path containing a NUL, gives "No File name from Explorer". An empty file list adds nothing and shows no message. Pasted paths are appended after a file that was dropped earlier. I need to include platform/failure.h and support/listed_files.h here.